The widget benchmarks measure the result page only against a fake connection. Nothing shows how the page itself performs when a large SELECT comes through the real ODBC driver from the test server. It is not known whether the page's wall and CPU time stay close to a bare fetch-and-format loop over the same driver, or how long the GUI thread is blocked meanwhile. I want a benchmark that gives these figures as ratios to that bare loop, along with the longest timer stall. I also want the many-pages case to cover a thousand small pages.

This benchmark file drives the result page with fake connections. It reports peak memory and the longest wait of a 20 ms GUI timer. ManyPagesTakeLinesAtOnce runs fifty pages with 200,000 or 0 lines each. That covers few large pages and never many small ones, so I'll add an Args row of 1000 pages at 2000 lines. None of this says what the page costs on top of the driver when real rows arrive. A fake connection hides the cost of fetching and formatting, which is exactly the part to compare against.

The reference I want is the bare fetch-and-format loop through the same driver, measured in the same iteration just before the page runs. That way both see the same server state and the same warm caches. The companion throughput benchmark is moving its server into a process of its own, so a profile of the client is not mixed with the server. It is gaining a bare loop and ODBC connection strings as well. I'll reuse that shared header here rather than start an in-process TestServer, and I'll include crfLogin.h so I can fill in the page's login. I'll use ServerProcess, bareFetchLoop, measure and Spent. The page gets the server's data source, the bench database, sa/x, AutoConnect, PrintMessages and a script of "SELECT * FROM big". It sits in a shown QTabWidget so it lays out and paints the way it would in real use.

The page's timing covers only StartRun up to Finished. The loop pumps processEvents with WaitForMoreEvents so the GUI thread sleeps instead of spinning, and a LongestPause spans that window. I keep the largest gap across iterations, not an average, because a single stall is what a user notices. Afterwards I detach the page with setParent(nullptr) so the stack-allocated tab widget does not try to delete it.

Two checks keep the numbers honest. If the bare loop reads fewer rows than the server holds, or the page's document line count is not rows plus four, the run is skipped with an error instead of reporting a fast but wrong time. The four extra lines are the connected message, the header, the dashes and the final line. That count is what the test must hold to: every row reaches the log and nothing is merged or dropped.

Counters report per-iteration wall and CPU seconds for both readers, the wall and CPU ratios, and the longest gap. I use three iterations with one million rows, real time and millisecond units. The one-benchmark-per-process rule at the top still applies, since the server is now a separate process. Peak memory here stays meaningful for the client alone.